Turning a keying plan into the millisecond durations that rivek-tool timing prints and a decoder reads is written out twice, as identical private helpers in two bench headers. The benchmarks and the receiver comparison reach for whichever copy is near. The library's public names are also moving to capitalised members (Tones, Start, Length, TotalSamples, WordGaps, Band.JitterPercent and so on). The bench code still uses the old lowercase names, so it no longer builds. I want one conversion that the library provides and the tests cover, so that the benches cannot drift from each other or from the decoder's view. I also want the bench code to build against the new member names.

Each of the two bench headers defines its own DurationsOf(const KeyingPlan&), and the two are word for word the same. Each one walks plan.tones from sample 0. For every tone it pushes the gap before the tone and then the tone's length, converting both with 1000.0 / kSampleRateHz. At the end it pushes the gap from the last tone's end to plan.totalSamples. The decode benchmark and the receiver comparison call rivek::bench::DurationsOf. The conversion defines what "the durations" means for a decoder, yet it lives only in test scaffolding, has no test of its own, and exists as two copies that could drift apart.

I am moving it into the library next to PlanKeying, as PlanDurationsMs, with a header comment that states its shape: the gap before the first tone, then each tone and the gap after it, with the last gap running to the plan's end. Making one bench header include the other would also remove the duplicate. I reject that because the bench would still own the definition and nothing would check it. The library version can also reserve 2 * Tones.size() + 1 entries, since the output length is fixed by the tone count. Both bench copies go away. KeyedDurations, the decode benchmark and KeyedCell then call rivek::PlanDurationsMs instead.

The library's members are now capitalised, so every bench access has to change with it. That covers spacing.WordGaps, options.Band.JitterPercent / DashWeight / Bug / Noise / SnrDb, fist.JitterPercent and the rest in Hand, and plan.Tones, tone.Start, tone.Length and plan.TotalSamples. The drift loop in KeyedPlan keeps its arithmetic: each gap and length is scaled by 1 + 0.1 * direction * (2 * at / total - 1), each length is clamped to at least one sample, and the trailing gap is added back onto the laid end to give TotalSamples. Only the names in it change. One header comment still says 11025 samples a second and describes the shape in full. It can point to PlanDurationsMs now that the function documents both.

The test should pin down the exact sequence on a small case. "AN" at 800 Hz and 100 a minute gives a unit of 662 samples, and the durations should come out as 3u, u, u, 3u, 3u, 3u, u, u, 3u, compared with EXPECT_NEAR. It should also cover an empty plan. KeyingPlan{} has no tones, so the result is the single trailing gap, {0}. That shows the trailing entry is always present, even when there is nothing before it.